The text options sheet's smaller and larger buttons change a text style's size by one with no limit, so repeated presses can push it outside the sizes a project file keeps. Such a size reads back from the file as a different size, and undo/redo history can then mistake the step it undid to for a new edit. Presses should stay within the allowed range.

In openTextOptions, the smaller and larger QToolButtons each call change with a lambda that does s.size -= 1 or s.size += 1 on the TextSettings for the key. change runs the edit through guard->edit and calls show() only if that returns true. Nothing bounds the result. A project file only keeps sizes from 8 to 72, so an out-of-range value is stored in a form that reads back as another size. The history then compares against that value, and what it restored looks like a fresh change. I still need to check the loader, but that is probably where the range comes from.

My plan is to share one step lambda between both buttons and clamp s.size + by to 8.0..72.0 with std::clamp. That needs <algorithm>. I clamp inside the edit rather than disabling the buttons, because disabling would also need the sheet refreshed after every change. At a limit, a press gives back the same size. Whether guard->edit treats an unchanged scene as no edit and skips show() needs a look. A test should press past both ends and check that the size stops at 8 and at 72. It should also check that undoing a press brings back the earlier size exactly.